The test sources don't follow one consistent layout. Some include the tested header after unrelated ones. Some break long assignments after the `=` and others before it. Several lines run past the column limit, and continuation indents and trailing-comment spacing vary from file to file. This makes diffs noisy and reviews slower, and it means any automated format check would flag these files.

The memory-summary tests, and the other test files touched alongside them, should be brought into the project's formatting style. Test behaviour and every string value must stay exactly as they are.

The memory-summary test file tests `TruneVirtualMemorySummary`, but it includes that header fourth, in alphabetical order behind the kernel-memory, suite-files and telemetry-bus headers. The style puts the header under test first, so that file's own header shows up as self-contained. That same rule applies in the installed-app scanner tests, where `InstalledAppScanner.h` should come before `FastDirectorySizeReader.h`. Inside the test bodies, assignments such as the `TruneKernelMemoryReading reading` in `UnreadableProcGivesZerosAndNormalPressure` and the `TruneMountedSparseDisks disks` in `BlankCustomPoolSettingAddsNoFolder` break after the `=`. The style wants the break before the operator, so the continuation starts with `=`.

Several calls overflow the column limit and should wrap. Examples are the `writeFile` of the mountinfo line in `BlankCustomPoolSettingAddsNoFolder` and the `config.json` write in `SparseDisksCountOnlyMountedVolumesOnceEach`. Others are wrapped when they don't need to be. The meminfo `writeFile` in `KernelWithoutMemAvailableCountsFreeAndPageCacheAsAvailable` fits on one line and should be joined. The first entry in the swap `cases` table can pack its numbers so the line fills before wrapping. The trailing comments on the `swapTotalBytes` and `swapUsedBytes` expectations are padded far out to the right and should sit one space after their statements, aligned with each other. The same kind of fix is needed in the binary-locator and catalogue-store tests, which have the same over-long lines and the same kind of over-padded comments. There, continuation arguments should use the plain continuation indent rather than lining up under the opening parenthesis.

The `ratioCases` initializer in `PressureFollowsPsiElseTheAvailableShare` ends with a trailing comma. The formatter reads that as a request for one element per line, so I'll let each `{avail, total, level}` row stand alone rather than fight it. This makes the table easier to scan anyway.

The one place that needs care is the mountinfo text in `SparseDisksCountOnlyMountedVolumesOnceEach`. It mixes adjacent string literals with `+` joins on `volumes.toUtf8()`. When that expression is reflowed, the adjacent literals (for instance the `"/Alpha rw - hfsplus /dev/loop0 rw\n"` ending and the `"41 22 7:1 / "` start) end up on separate lines. The result looks odd, but it is still the same concatenation. I'm choosing to accept the formatter's output here rather than rewrite the expression into something prettier. Rewriting it would change code, not layout, and this task is only about layout. The escaped `\\040` in the mount path and the `\\n` sequences in the JSON strings must not be touched.

I'm not editing every test by hand to some remembered style. Instead I'll run the whole set through the same formatter settings, so the result is reproducible and later edits stay consistent. The alternative is to reformat only the worst lines. That would leave the files half-converted and produce the same churn again next time someone formats them.

Since nothing semantic should change, the check is that the suites build and every existing test passes as before. Tokens, string literals and numeric literals should be identical; only whitespace, line breaks and include order should differ. The include move is the one change that could affect compilation. If the summary header turns out to depend on something the later headers used to pull in, putting it first will expose that. That would be a real fix to make in the header, not a reason to keep the old order.